The utility's tools only check whether another program holds the project's lock before changing the project. They never take the lock themselves, so the main program or another writer can open the project and overwrite their changes mid-run. A tool run should hold the lock while it works. It should still ask before going on when the lock is held by another program.

Today mayChange in TfrmMain only asks ProjectLock::liveOwner whether someone else has the project open. If so, it asks the user to confirm. Nothing is held afterwards, so between that check and the end of a serial renumbering or an unneeded-file move, another program may open and write the project. I want mayChange to take the lock through a ProjectLock the caller owns. Then the lock lives exactly as long as the button handler's scope. It should try without forcing first. On HeldByOther it asks the same confirmation question and retries with force. Any outcome other than Taken gets an error naming the lock file path.

Once the lock is ours, the temporaries a killed writer left behind can be removed. Each handler that changes files (btnSerialDoClick, btnDelDoClick, probably the tag handlers) needs a local lock passed in. The header declaration must change and forward-declare sheaf::ProjectLock. A test should pin down three cases: a held lock with "No" refuses, a forced take succeeds, and a failed lock-file creation reports the error.